When a read of a train's source fails, the cleanup (telling the skipped fields, naming the row being read in the message, clearing the row being laid) lives only inside leggi_treno's catch block. Other readers need the same behaviour, and it should stay consistent everywhere.

Today leggi_treno catches fallimento_comune and does four things by hand. It calls campo_letto on the form with the skipped fields. If e.nomina_riga is set and the source is in a row, it prefixes e.dettaglio with riga_in_lettura. It clears nomina_riga. It sets f.riga_in_posa to nessuna_riga, and then it rethrows. Any other reader that fails mid-row would have to copy this sequence, and the copies would drift apart. So I am moving it into one helper next to riga_in_lettura, declared in this header. It takes the sorgente, the campi_ignorati and the exception, so the header now needs to include campi_ignorati.h and fallimento_comune.h.

The helper reaches the form through s.f. That should be the same Form1 that leggi_treno passed before, but I still need to confirm st.s.f refers to f. The helper does not rethrow. The caller keeps its own throw; so the exception keeps its original type. A test should check that a failure inside a row gets the row prefix exactly once, that no prefix is added outside a row or when nomina_riga is false, and that riga_in_posa ends up as nessuna_riga.